Several pieces of the Linux code each carry their own copy of two small path-text routines. One cuts a path into its containing folder and last name, dropping trailing slashes. The other percent-encodes a path for a URI or a .trashinfo Path= line. The copies sit in the move-to-trash code, the trash-folder code, reveal and tree removal, and they can drift apart, for example on "/", bare names or trailing slashes. I want one shared behaviour for both jobs in every caller, with no change to what gets trashed or written. The trash code should also close its info file through the descriptor wrapper instead of by hand.

In the move-to-trash file, resolve_item trims trailing separators itself, finds the last '/', and derives the item name and the parent: "." when there is no slash, "/" when the cut is at position 0, otherwise the text before the cut. percent_encoded is a private copy of the same unreserved-plus-'/' encoder that reveal's file_uri also reimplements. The trash dirs code has its own Split/split, and remove_tree has StartName/split_start. Four near-identical cutters and two encoders is the real problem, because any fix made to one of them misses the others.

I'm moving both routines into the path-text header as split_parent, returning a ParentAndName, and percent_encoded. Every caller uses them, so resolve_item shrinks to a call plus its existing checks on the name. I'm keeping the name checks where they are ("", ".", "..") rather than folding them into split_parent, because open_trash_dir and home_trash_for_put only care about an empty name, while remove_tree's split_start rejects the same three as resolve_item. A single helper that only cuts fits all of them. The encoder keeps the same byte set and the same uppercase hex, so Path= lines come out the same.

The edge cases need care. The documented results of split_parent match the old logic: "a/b/" gives a and b, "b" gives . and b, "/b" gives / and b, and "/" gives / with an empty name. One subtle shift is that resolve_item now tests the given text for emptiness, not the trimmed text. So a path that trims down to nothing probably ends in the "does not name an item" message and not ENOENT. I think that is acceptable, but it is worth noting. split_parent searches kSeparators rather than a literal '/', which I should confirm means only '/' on Linux. The include of remove_tree.hpp was probably there only for the OS-error helpers, so I'm switching it to os_error.hpp and need to make sure nothing else from it is used here. write_all_and_close now returns fd.close(). I need to check that UniqueFd::close returns 0 on success and errno on failure, as the old expression did.

Tests should pin split_parent on the four documented cases plus a bare name with trailing slashes. They should also check percent_encoded on spaces, '%', non-ASCII bytes and '/' staying plain. For the trash code, the tests should show that trashing "dir/name/" still uses the right parent and name, and that ".", ".." and "/" are refused.